The Room EQ page checks its typed slope, added level and added delay against limits of its own. It keeps a symmetric magnitude for each, a message beside it, and a private finiteness check. The measurement pages already check their typed levels and delays against a shared range with a message, and they refuse values a float cannot hold. The Room EQ fields should be checked in that same shared way. The accepted bounds and the warning texts should not change, and the two pages should not drift apart in how they judge values.

Today each entry in kParamLimits carries a float limit and a message. ApplyRoomEqBox calls TypedFloatWithin with minus and plus that limit. RoomEqParamsInRange goes through the local WithinLimit helper, which is std::isfinite plus fabs against the limit, and on the first miss it adds that entry's message and returns false. The limit constants are 100 dB, 100 dB and 1000 ms. The range structure and InTypedRange already exist, but they live in the measurement-page header and its source file, so the room EQ code can't use them without pulling in measurement code.

I'll move TypedRange and InTypedRange into typed_numbers, next to FitsFloat and TypedFloatWithin, and build both checks on a single FloatWithin helper. The room EQ header then declares three TypedRange constants with lowest and highest spelled out as -100/100, -100/100 and -1000/1000, and reuses the existing message strings. Each ParamLimit holds one such range. ApplyRoomEqBox passes the range's lowest and highest and warns with its message. RoomEqParamsInRange just loops InTypedRange, which already adds the message, and returns at the first failure, so the old behaviour of one warning per failed check carries over. TypedDoubleWithin goes away; whether anything else still calls it needs a look before I delete it.

Behaviour should stay the same. The stored values are floats, so the FitsFloat test in InTypedRange is stricter than isfinite only in principle. The bounds stay inclusive. NaN and infinity are still refused. Tests should pin down that ±100 and ±1000 are accepted, that 100.01, 1e39 and NaN are refused with the right message, and that a bad parameter stops the check after a single warning.